When the manual's pictures are drawn without a desktop, on the offscreen platform, the screens lose their icons: Qt finds no theme because it looks only in its own resources. Every picture should show the same Breeze icons that users see on their screens, so that the manual matches the program.

Today setUpApplication sets breeze as the fallback theme, and it also sets breeze as the theme name when the current theme is empty or hicolor. Setting the name does not help offscreen, though. The offscreen platform brings no platform theme, so QIcon::themeSearchPaths probably holds only the resource path, and Qt never looks in the system's icon folders where breeze is installed. I don't want to hard-code a folder such as one under /usr/share. Instead I take each GenericDataLocation from QStandardPaths and append its "icons" subfolder to the current search paths. I keep the existing entries, skip duplicates, and skip folders that don't exist. On a normal desktop these folders are probably already listed, so nothing changes there.

This sits next to the other picture work, such as the fixed 1366 x 768 offscreen screen and the new screens in the picture list. A good check is to run an offscreen session and confirm that a breeze icon, like QIcon::fromTheme on a known name, is not null.